The headers and sources follow no single layout today. Project includes come before system and Qt includes, access specifiers sit flush at column zero, and some lines run long. The codebase should read consistently under one agreed formatting style, so that formatting noise stops appearing in reviews.

In this test-support header, ProgramFolder lists "store/IFurrowmark.h" first. QString, QTemporaryDir and memory follow in separate blank-line groups. The public and private labels start at column zero. Other headers and sources in the project share the same pattern. The target layout puts library and system includes in one block, then a blank line, then the project's own quoted includes. Access specifiers get a two-space indent, and statements that overrun the column limit are wrapped. The cleanest route is to apply the style across the whole tree in one pass rather than touch files piecemeal. That keeps the result reproducible, probably with a formatter config.

Nothing in this file changes meaning. The enum Database, the constructor's default argument, count(), m_dir and m_valid all stay exactly as they are. One thing to check is that moving the project include after memory and QTemporaryDir doesn't hide a missing include in IFurrowmark.h. Headers should still compile standalone, so I'll confirm the build and the existing tests, such as the error-log tests, still pass unchanged.